When a record is overwritten, every field the caller gave is written back, even when the file already holds exactly that value. Unchanged keys and other indexed fields get rewritten for nothing. Only fields whose stored value actually changes should be written. The saved result must be identical, value for value and index entry for index entry.

Today `updatePending` builds the SET list from every field with a pending value, so an index over an untouched key is written again. I want to skip a field when storing its pending value would leave what the file already holds, judged with `storesAs` against `cached_`. That comparison only holds if `cached_` belongs to the current row, the field was readable, and nothing can have changed since it was read. So I record a `ReadMark` from the database when `keepRow` caches the row, and compare it with the current mark. The mark is empty unless the file is held exclusively inside a joined transaction. A table with triggers must still have every named field written, because a trigger sees which columns an UPDATE names. So `open` queries sqlite_master once and stores `hasTriggers_`.

If every pending field is skipped, I still end the transaction the way a save would, by calling `commitTransaction`. The test should overwrite records in a file held alone and in one not held, and compare them. The cases to cover are case-only text differences under NOCASE, integer against real, text against number, NULL against empty string, -0.0, and date forms. The test should check that stored values, storage classes and index entries match, and that a skip happens exactly where nothing changes.